quarrydex has no way to report its version. Running it always tries to open the terminal UI, so a script or pipe cannot ask which build is installed. Running `quarrydex --version` should print the version and exit successfully without touching the terminal.

Right now `main` ignores `argc` and `argv` and goes straight to `TerminalDisplay::Open`, printing an error if that fails. A script has no clean way to query the build, because any invocation tries to take over the terminal. So I need to look for `--version` before the display is opened, print "quarrydex" followed by the version string, and return 0. I'll do a plain `strcmp` loop over the arguments. That is enough for one flag and needs no option parser. A match at any position counts, and other arguments stay ignored as they are today.

The version comes from a `QDX_VERSION` macro that the build should define. It probably needs a compile definition in the build files, and I still need to check them. The code falls back to "unknown" so that it still compiles without one. A test should run the binary with `--version` and no terminal attached, then check for exit code 0 and output beginning with "quarrydex ".